When the canvas draws through its native GL window, that window and its container swallow mouse, wheel, touch and key input. So the canvas never gets them in its own coordinates, and event filters on it miss them. Input should reach the canvas widget just as it does on the composed path.

The NativeSurface constructor sets a legacy format with reset notification. It then wraps itself with QWidget::createWindowContainer under the owner. That native QWindow sits on top of the canvas, so it takes the pointer and can take the focus itself. The canvas widget underneath never sees the events, and any filter installed on it misses them. Positions would also be in the surface's space, not the canvas's.

I could forward events from the QWindow into the canvas by hand, but then I would have to remap coordinates and synthesise widget events. Letting input pass straight through is cleaner. On the QWindow I set Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. On the container I set WA_TransparentForMouseEvents and NoFocus, so Qt delivers events to the canvas, and Tab order skips the container. The composed path needs the same treatment on its QOpenGLWidget, so both paths behave alike. A test should check that the canvas takes focus when the window is activated and that it receives key and wheel events.